The fit engine is tied to the console and the plot code. It reads the keyboard itself to notice key I, checks whether the graphics surface is open, and draws the frame, the iteration number, the curves and the status line on its own. Because of this it cannot run without a console. Tests have to switch the display off through a global and fake a console just to post keys. The fit should only compute. The caller should decide what gets shown while it runs and when it should stop, and a caller that supplies nothing should get a silent fit that runs to the end.

Right now the fit source includes console/crt.h, console/graph.h, plot/fit_display.h and plot/viewer.h. Both fitEvaluate and runFit work out `display` from the global g_display together with console::GraphicsOpen(). From that flag they call plot::ShowIterationNumber, RedrawFitCurve for every scan in the sequence, BeginFitDisplay, ShowFitStatus and EndFitDisplay. On each iteration runFit also calls a local pollKey() that reads console keys and treats 'I' as a stop request. setFitDisplay exists only so tests can turn the drawing off. So the numerical engine depends on the UI, and a test can only exercise the stop path by starting a test console and posting keys.

I want to turn these side effects into callbacks that the caller passes in. The header will declare a FitObserver with optional std::function members: begin, evaluating(iteration), evaluated(state), status(FitStatus), end and stopRequested. It will also declare a plain FitStatus struct holding the five figures ShowFitStatus needs. runFit and fitEvaluate will take `const FitObserver&` with a default of `{}`, so existing callers still compile and get a fit that draws nothing and never stops early. Every call site checks that the member is non-empty before calling it. I could have kept the global flag and added a stop-callback setter next to it. But global state is exactly what makes the tests awkward, and passing the observer per call keeps each fit self-contained. runFit passes its observer on to all three of its fitEvaluate calls: the fresh start, each step, and the re-evaluation after giving up. That way the picture stays the same as before.

The meaning has to stay exact. evaluating still gets iterCount + 1 at the start of an evaluation. evaluated fires after sumSq is set, where the curve redraw happened before. status fires only on accepted steps, at the place where ShowFitStatus was called. begin fires before the resume check acts, and end fires before the standard deviations are computed. stopRequested is polled once per iteration, at the same point pollKey ran, and its result feeds stopKey, so the uphill and give-up logic is unchanged.

One detail comes from the old code. pollKey swallowed an extended key completely so that PageUp's scan code was never taken for "I". That has to move to the driver with the key poll. There StopKeyPressed reads a key, swallows the second byte after a 0, and accepts 'I' or 'i'. The driver's FitProgress uses plot::FitDisplayObserver() only when console::GraphicsOpen() is true, and always sets stopRequested. This keeps the old behaviour: no drawing without graphics, and key I works either way. FitDisplayObserver goes in the plot code and wraps the existing display functions. The curve loop over seqFirst..seqLast moves there unchanged.

Other changes follow from this. setFitDisplay and g_display go away along with their header declaration. The header comment should say that the fit computes only. The test fixture no longer needs setFitDisplay or StartTestConsole. Any other caller of setFitDisplay probably needs a look.

The key-I test becomes an observer test. stopRequested returns true on its third poll, in iteration 3, whose step is uphill. The test expects iterCount 3, four model calls, no faults and fitDone true. It also records the evaluating arguments as 1, 1, 2, 3, because the initial evaluation and the first step both report 1 (iterCount is raised only after each step's evaluation). That pins down both how often stopRequested is polled and the iteration numbering. The extended-key handling now sits in the driver and could get its own test there.